When a display is present, starting the program with the windowed front end is slower than it should be. Loading the GTK front-end module resolves every symbol of it and of GTK at load time. Startup should be as quick as for an ordinary GTK-linked program, with symbols resolved only as they are used.

LoadWindowedFrontEnd returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds the path to libkorvan-gtk.so next to the executable and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader bind every undefined symbol in the module, and in the libraries it pulls in, before dlopen returns. For a GTK front end that is a large amount of relocation work the program never needed at that point. An executable linked directly against GTK binds lazily by default, so it does not pay this cost. I want to switch to RTLD_LAZY and keep RTLD_LOCAL, so function symbols are bound on first call. I will also extend the comment to say why.

The cost of this choice is that a missing function symbol no longer makes dlopen fail. It shows up when that function is first called, so the dlerror path no longer catches it. Data relocations are still bound at load, and LD_BIND_NOW would still force eager binding. I will probably check whatever looks up the module's entry point after this, though dlsym behaves the same either way. A test can only sensibly check that the module still loads and the front end runs. Timing is not something to assert on.